The "Informazioni" (About) dialog opens positioned relative to the main window, and at the first paint that window may not be maximised yet, so the dialog can end up off-centre. It should always open centred on the screen's available area, whatever the window it opens over and however large that window is.

TfrmAbout is a frameless dialog of fixed size 477×307, and today nothing places it explicitly. It ends up placed against its owner. Early on, the main window may still be small, for instance at 10,10, not yet maximised, so the dialog lands in a corner. I want to place it on the screen itself. The window-placement helper already offers CentraSu, and I'll call it in the constructor with nullptr instead of the owner so it centres on the screen. I keep using the helper rather than computing a position by hand, so that the frame rules stay in one place. One catch: Cornice estimates the frame the window manager will draw, and without a frame of its own it falls back on neighbouring windows. A FramelessWindowHint window has no frame at all, so Cornice must return empty margins for it. Otherwise the centring would shift by a phantom border.

The test installs the window placement and creates a small main window at 10,10 with size 300×200. It opens the About dialog over it, processes events, and expects frameGeometry to equal RettangoloCentrato of 477×307 within the screen's available geometry. This pins both the screen-centring and the zero frame.